Every class's tp_new is a hand-written function that repeats the same steps: open a frame, bind the call's tuple and dict against the row's signature, convert each argument by hand with its parameter name, and then build the object. Methods already get typed handlers, with the binder converting their arguments. Constructors should work the same way. A class should write only a typed function that takes the type and its converted arguments, or the bound pack when it has *args or **kwargs. Mismatches with the row should be caught at compile time, and the per-class conversion boilerplate should go away.

Right now the binder header handles methods fully. method<H, S>() checks the handler against the row through check_typed and then converts the arguments through convert_from. It also handles handlers that take the bound pack, as detected by takes_pack. Constructors get none of this. Scalar, Complex, Vector, Array and the stats distributions each write a PyObject*(PyTypeObject*, PyObject*, PyObject*) that calls frame and bind_tuple and then, for Scalar, Complex and the distributions, a to_f64 per argument. The stats file even has its own construct helper that loops to_f64 over a fixed N. That logic is duplicated, and it drifts from how methods convert.

I want a constructor<H, S>() that yields a PyType_Slot for Py_tp_new, with a generic constructor_entry behind it. A constructor handler looks like a method handler: the type sits in the spot where a method's receiver would go, and the converted parameters follow. So the check_typed arity and default-needs-absent checks apply as they are, apart from the leading-parameter count. Today that count is derived from S.kind == CallKind::Method. Constructor rows use CallKind::Constructor, so I turn it into a template parameter Lead, defaulting to the old expression, and constructor passes 1. Existing method callers keep their behaviour. I prefer this to copying check_typed or adding a Constructor case to the kind test. With the parameter, the caller states its own layout.

In the entry I bind with bind_tuple. If the handler takes the pack (takes_pack<H, true>, as for Array's (PyTypeObject*, const Args&)), I call H(type, a) directly. Otherwise I call convert_from<H, S, 1, 0> on the slot data with the type forwarded as the lead argument. That converts every argument left to right before the handler runs. The stats distributions depend on this, because their comment says every parameter is converted before any is checked. Their construct then becomes a template over Make and the parameter types.

At compile time I assert that the row is a constructor row and that the handler's first parameter is exactly PyTypeObject*. For pack handlers I still check that the parameter list fits in kMaxParams, since check_typed is skipped for them and that is where the limit is normally checked. For typed handlers check_typed is where the "default needs a type that can be absent" error comes from. Once the classes switch over, the using py::Args lines in all of them but Array, whose handler still takes const Args&, become unused and can be dropped.

Tests should cover several things. Positional and keyword construction of Complex(re, im) and the distributions should still work. A wrong-type argument should name the right parameter. Array's **kwargs path should still reach array_from_py. Vector's PyObject* parameter should pass through unconverted. Subclass construction should still get the subclass type, since type is forwarded.